The timeline export works out which hooks are pre-memory and which are notification callbacks from hard-coded lists of hook-name strings. The same names are also spelled out by hand in the boot runner, the summary and the outcome report. When a hook is added or renamed, these places drift apart, and events get the wrong thread or category. The timeline's phase and notification labels should follow the one shared description of the boot steps.

Right now IsPreMemory returns true for "pei-entry", "identity" and "configure", and IsNotification returns true for "setup-items", "slot-pruning" and "ready-to-boot". The pei-entry stopped-status override in TimelineJson also compares against a literal. Nothing ties these lists to the boot runner, which names its hooks as it runs them. A step added to one place and missed in the other would end up on the driver thread, or get tagged "hook" when it should be "notification". The same duplication shows up elsewhere: the runner, Summarize and OutcomeItems already move to shared HOOK_* names.

I'll have both predicates look the hook up with FindBootStep. IsPreMemory checks that the step's Phase is BootPhase::PreMemory, and IsNotification reads the step's Notification flag. I could have swapped the literals for the HOOK_* constants, but that still leaves two lists to keep in sync, so the table is the better source. A name that is not in the table makes both predicates return false, which matches today's result for unknown names. The table still needs a check that it marks exactly those six steps. A test should assert the cat and tid for each hook, and that pei-entry still reports "stopped in CpuDeadLoop" when PeiStopped is set.